Gathering the report of a coupon file slows down on long coupons. Every time a line misses something, the report checks whether the code, match number or team is already in that list by searching the whole list. As the lists grow, this costs more and more. The report should stay exactly as it is today. Each list keeps each item once, in the order it was first met, and is unaffected by what other lists hold. But adding an item should no longer mean scanning the list it goes into.

Today the free function AddOnce skips an empty item, calls list.contains(item), and appends if the item is absent. Every fault case in TCouponLinkReport::Add goes through it. That case covers codes without category, codes without competition, teams without coupon name, teams outside a competition, and match numbers not stored or not updated. The contains call is linear in the list, so a long coupon with many faults does quadratic work. The lists themselves have to stay QStringLists in first-seen order, because the report is built from them.

I'll keep the lists as they are and beside them keep one member set, listed_, inside TCouponLinkReport. This makes AddOnce a private member that checks and fills the set before appending. I could instead give each list its own QSet. But teamsOutsideCompetition is a growing list of TTeamsOutside, one per competition, so I would need a set inside each entry or a parallel structure. Keying a single QSet<std::pair<int, QString>> by a list number is simpler. For that I'll add an enum, TReportList, for the five fixed lists. The lists of teams outside a competition then follow from FirstOutsideList, numbered by the entry's index in teamsOutsideCompetition. That index never changes, because entries are only appended, so the number stays tied to the same competition.

The numbering matters. The same string legitimately appears in several lists: a match number can be both not stored and not updated, and a code can lack both category and competition. A team can be without a coupon name and also outside a competition, or outside two competitions. A shared set without the list number would wrongly drop such items. The empty-item skip has to stay. The header needs QSet, and the private section goes after Add. Since the report's lists are still public fields, nothing that reads them needs to change.

A test should feed repeats across and within lists and check each list's exact contents and order. The cases are a number marked both not stored and not updated, a code marked both without category and without competition, a team that is both unnamed and outside, and the same teams outside two competitions in different orders. It should also check that the two competitions keep their entry order.